The key handling in TSpinEdit::keyPressEvent works, but it is hard to follow: every branch repeats its own accept-and-return, and the typeable-text check sits awkwardly after the switch. It should be reorganised so the rules read at a glance, with no change in what any key does.

Today the switch handles Enter/Return by beeping, Up and Down by calling stepBy(1) and stepBy(-1), and PageUp/PageDown by doing nothing. Each of these calls e->accept() and returns on its own. Every other key falls out of the switch into a separate Typeable(e->text(), locale()) check that either beeps and accepts, or passes the event to QSpinBox::keyPressEvent. The behaviour is fine. The structure scatters one rule, "we swallow this key", across many places.

I'll move the Typeable check into the default case. There, typeable text goes straight to QSpinBox::keyPressEvent and returns early, so the base class still decides whether the event is accepted. Anything else beeps. Every other branch just breaks, so one e->accept() at the end covers them all. I'll keep that early return on the typeable path so the base class's accept state isn't overridden. Since nothing observable should change, the existing tests are the check. They should confirm that Up and Down still step, that Page keys and Enter don't change the value, that Enter and untypeable text still beep, and that typeable characters still reach the editor.